Typed order entry currently reaches into the request window's grids, patient fields and exam checklists. It also keeps its own copies of the transplant and dialysis codes. When no request window is present it quietly does nothing. The typed entry rules and their test fixture should instead work against a single shared view of the request window's orders. Opening typed entry without one should be a clear error, so the patient state and unticking stay in one place.

Right now frmRequest::Form_Load builds a RequestTarget. It holds the id number, patient type, room and raw pointers to the orders and profile grids, and all of it is pulled from m_final and G.PatientType. The form then copies TransplantCode and DialysisCode back into m_final after each accepted details dialog, and it wires an untick hook that walks m_final's checklists. A missing m_final is handled by scattered null checks, and Accept simply returns. I'm replacing RequestTarget with an OrderSheet that the policy takes by reference. The sheet carries the patient, the orders and profiles, the details state (detailsAsked/keep), and the untick callback. Removing profile members becomes takeOffProfileMembers.

In the test fixture the sheet is a member built over the orders and orderProfiles grids. It is declared after them so their initialisation order holds. Its patient fields are set before the policy is constructed, and the untick capture moves from policy->untick onto sheet.untick. Tests should still pin down three things: rate class comes from the sheet's patient, an exam already in the sheet's orders is refused, and taking a profile's members off reports the unticked items through the sheet.